The compiled book that the executable e-book carries (the project record, book header, HyperText block, display and chapter tables) is laid out and read only in the Qt-based core code. The packed structs, the bounds-checked reads and the check that the tables agree all live there, so any reader outside Qt would have to repeat them and could drift from the writer. The layout and its validated reading should be defined once in the format library, next to the other record formats. The Qt side should keep its current names, behaviour and "The e-book is damaged" errors.

Today the Qt header declares BookHeader, TableHeader, DisplayEntry and ChapterEntry as packed structs, with static_asserts pinning their sizes and offsets, and sets kBookHeaderPosition to sizeof(ProjectRecord). The source file reads them with two helpers over BinaryReader. The take helper throws CompiledBookError when a value lies outside the book, and the table helper does the same when an index does. checkTablesAgree then insists that the HyperText block sits right after the header. It also requires that there is at least one display and one chapter, that display records and chapter texts follow one another as the tables say, and that every chapter's display is known. None of this depends on Qt apart from QByteArray, QList and QString.

I want the layout and the checks in the format library's compiled-book header. Display and chapter entries become templates over the string type, the way ProjectRecordOf and ChapterRecordOf already are. The Qt header then only brings the names in: BookHeader and TableHeader through using declarations, DisplayEntry and ChapterEntry as the PString instantiations, and kBookHeaderPosition taken from the format's constant. Existing callers should compile unchanged. Keeping a Qt copy of the checks next to a format copy is exactly the drift I am trying to remove, so the take/table helpers and checkTablesAgree go. The Qt reader holds a shared_ptr to the format library's CompiledBook and builds its QList tables from it. Where a record comes back in the format's text type, RecordAs copies the same bytes into the PString form. It static_asserts equal size and trivial copyability, so a size mismatch fails at compile time.

The format reader reads m_block in place. So m_block must stay alive and must not be detached or reallocated for as long as m_book exists, and nothing may modify m_block after the reader is built. Format errors have to surface as the Qt CompiledBookError, so I add a constructor that takes bookformat::CompiledBookError and uses its what() as the whole message. That works only if the format error already carries the "The e-book is damaged:" wording, which I still need to check. The detail texts, such as the display table not agreeing with its index, should stay the same.

Tests should compile a project and read it back, checking every display and chapter entry. They should also corrupt a book in each way the old checks caught: HyperOffset out of place, an empty table, a shifted display or chapter offset, an index past the end, and an unknown display name. Each corruption must still throw CompiledBookError with the expected message. The size and offset asserts (12, 8, 30, 95 and the field offsets) must carry over into the format header.